The stator simulator always reports its real active range in status bits 5-6, so a faulty dual-range unit cannot be reproduced. I want to make the simulated unit report a fixed range value (0 to 3), whatever range is active, so client code that reads range-bit faults can be exercised. I also need a way to return it to normal behaviour.

Right now statusWord() puts state_.activeRange into the range field when the profile's dualRangeVariant is set, and 0 otherwise. The reported bits therefore always match the range the simulator believes is active. There is no way to model relays that don't settle, where the status shows a range other than the selected one. The simulator already has a similar test knob, driveAlarm() with alarm_, so I'll add a matching setter, reportRangeBits(std::optional<int>), backed by a rangeBits_ member. statusWord() will then use rangeBits_.value_or(state_.activeRange). That keeps the override out of the stored state, so range switching still works underneath. Passing nullopt restores the working stator.

The dualRangeVariant gate stays where it is, so single-range profiles still report 0 even with an override set. I'm not adding range checking; the comment limits callers to 0–3. Whether larger values get masked is up to the code that packs activeRange into the word, which I still need to check. Tests should cover four things. The forced bits appear regardless of the active range. Clearing the override brings back the real range. Single-range profiles are unaffected. And the override survives a range switch.